A named pipe given as a checksum list, or where a data file would go, is refused today. That rules out piping or redirecting a list in, including through /dev/stdin. Such a list should be read line by line as its writer writes. Names should be taken against the pipe's folder, but against the current folder for standard input. A pipe with no writer must not freeze the window or block cancel.

Reports should also hold up when read elsewhere or later:
- full paths for entries
- a check time with its UTC offset
- conflicting-digest messages that name the file and each odd spelling
- common sidecar names (.sha256sum, .md5sum, a folder's .sfv) recognised
- a note when a digest's algorithm differs from the one its file name promised

Today the session refuses a FIFO outright with "It is a named pipe (FIFO), not a regular file." The test that pins this creates SUMS.fifo and expects that refusal. The real uses are `producer | checker /dev/stdin` and a FIFO made by hand, and both want the opposite. I keep a "not readable" case for something that is neither file nor pipe. /dev/null works for that: it is a device, so the expected text becomes "It is a device, not a regular file."

For pipes, the hard part is the open. Opening a FIFO for reading blocks until a writer appears, so the open has to happen on a worker, and cancel must be able to leave that worker behind. The pipeWithoutWriterHoldsNothing test covers this:
- starting on an unwritten FIFO returns within 100 ms
- after 300 ms the session is still running in List mode, with no rows and no problems
- cancel returns within 100 ms
- liveWorkers() drops to zero within two seconds

That means the worker must finish once cancelled, probably by opening the pipe's write end itself to release the read.

pipedListIsReadAsItComes shows rows arrive as the pipe delivers them, not after EOF. A writer thread sends one line, waits on a Gate, then sends the second. While it waits, the first row must already be OK and the session still running. The Ending guard opens the gate and joins the thread on any exit path, so a failed check cannot hang the suite. Three cases:
- the FIFO named SHA256SUMS
- a FIFO handed in as a data file, which must still switch to List mode
- SHA256SUMS carrying a SHA3-256 digest, which must be a MISMATCH because the name's promise holds for a pipe as for a file

The second line is spelt "./two.bin", so names resolve against the FIFO's folder.

Standard input is the exception. /dev/stdin and /proc/self/fd/0 live in /dev or /proc, but their names mean the current folder, so folderOfList must give an empty folder for them. Other descriptors such as /dev/fd/3 keep their own folder. The window's list-name test matches this: stdin by name is a list, /d/stdin and /dev/fd/3 are data.

The report changes follow from one fact: a list read from a pipe, or taken against a folder that later changes, is meaningless with bare names.
- Entries are written as full paths, the list's folder joined to each name's steps. The expectations in listEntries, rowsAppearAsTheListIsRead and reportOpensWithTheSummary change to full paths under the release, slow and reported folders.
- The "Checked:" line gets an explicit offset. I check it against an ISO pattern ending in Z or ±hh:mm, and check that it parses back to within 120 seconds of now.
- The conflicting-digest message names the resolved name ("f") and then how each line spelt it otherwise. When both lines differ from the canonical "sub/f", it lists both spellings with their line numbers.

Finally, besideFile gains .sha256sum, .sha512sum, .sha1sum, .md5sum and a folder's .sfv that lists other files too. A CRC of 00000000 there must be a mismatch. There is also an MD5 digest inside app.iso.sha256. It is checked as MD5 and reported OK, but the row's note must end with "its name promised SHA-256, and the digest is not one". The note must appear only in that case, never for a matching sidecar.